When a song is loaded, its parts go to the view without their chord names. The song file gives each part's chord only by id, so the part row shows no chord. Loaded parts should carry the chord's names and group from the chord catalog, so the view can show them.

Right now PartsLoaded walks song.parts and pushes Flash_InsertPart with codeText, chord1, codeId and codeType, taking each part exactly as it was parsed. The song file holds only the chord's codeId. That means chord1, and probably chord2 and group as well, are empty at that point. The place where the names are actually stored is the catalog. So before the push I look up part.codeId with engine_.Catalogs()->FindChord and copy chord1, chord2 and group onto the part. For that, the reference has to become non-const.

I write them into the song document instead of only into the pushed row, because later code that reads the parts then gets the names too. The edge cases: Catalogs() can be null, and an id can be missing from the catalog. In both cases the part stays as parsed. The test should check the full Flash_InsertPart rows after a genre load, with chord1 "C" filled in for id "1", and not only count the rows.